The record window's buttons and click handlers still use the old VB-style names, such as cmdDrill and cmdClear_Click. The rest of the C++ code doesn't name things that way. They should get descriptive names that match the project's conventions, so the class reads naturally. Behaviour must stay exactly the same, and the tests should call the handlers by their new names.

RecordForm declares three command buttons, cmdDrill, cmdClear and cmdClose, plus matching cmdX_Click handlers. The constructor places them along the bottom of the window and wires each Click lambda to its handler. Read() sets the Enabled of the drill and clear buttons and the BackColor of all three. The names are leftovers from the Visual Basic form event convention and clash with the C++ style. I'll rename the members to drillButton, clearButton and closeButton, and the handlers to OnDrillButton, OnClearButton and OnCloseButton.

This is a pure rename. The layout loop, the Default flag on the close button, the guards on view_.drillEnabled and view_.clearEnabled, and the Unload-then-StartDrill order all stay untouched. Every reference has to move together: the header declarations, the constructor wiring, Read(), the handler definitions, and the RecordFormTest calls. Other callers of these names probably exist and still need a grep. The existing test already pins the behaviour: the confirm prompt on "No" and "Yes", the greyed drill doing nothing, and the drill closing the window before it starts. It only needs its calls updated, and its expected log must stay the same.